An idle plug-in instance still wakes the host's message thread ten times a second, because the engine-mode settings are polled by a 10 Hz timer. That timer also collects pending linked writes. Idle instances should cost the host no wake-ups. Linked writes and latency news made off the message thread must still reach it promptly.

Today EngineModeSettings is a juce::Timer running at 10 Hz. Every tick calls the check hook, which the processor constructor sets to TamberluneCore::collectWishedFlushes, and then re-reads the engine-mode file. Wishes left off the message thread therefore get picked up for free, but the timer runs whether or not anything changed. That is the wake-up cost I want to remove. I also notice noteLatency only stores latencyForHost and latencyNews and never wishes a flush.

I'm moving the looking onto a module-wide SettingsFileWatch thread. That thread calls checkForChange only when the file's contents differ, and it posts collectWishedFlushes only when hasWishedFlushes is true. For that, wishFlush has to set an atomic flushWished when it runs off the message thread. collectWishedFlushes clears the flag before it walks the registry. noteLatency should also wish a flush. The check hook goes away, and the constructor registers the pair with setPendingWork instead. The destructor must remove the watch entry first, so that no check running at that moment touches a dying object. A test should pin down that an idle instance's getFlushTimerCallbackCount stays at 0. It should also check that a write off the message thread, or a latency change, still reaches onLatencyChanged.